Lists with date columns render slowly: every visible cell formats its date through the general calendar formatter, and that costs more than the rest of the cell. Dates should still read "dd.MM.yy" exactly as today, but display fast enough that paging and scrolling stay smooth.

ListDisplayText turns a value into a date with ValueAsDate. If the date is valid it calls date.toString with "dd.MM.yy", and otherwise it returns the raw text. The pattern string is parsed again for every cell, and the calendar-aware formatter is the expensive part of drawing a list cell. The output is always eight characters: two-digit day, month and year, separated by dots. So I can fill a QString of eight '.' directly from day(), month() and the year modulo 100. That is cheaper than caching a QLocale or a format object.

There are a few edge cases. The year is taken with std::abs before the modulo, so a negative year can never produce a negative digit. This needs <cstdlib>. Year 2000 must give "00". An invalid date still falls back to value.toString(). The date parsing in ValueAsDate is a separate hot spot and gets its own canonical fast path. A test should check "05.03.24"-style padding, a year ending in 00, and invalid text passing through unchanged.